SuggestDialog and IndexExpandDialog each carry their own copy of the same symbol-picking machinery: the list of symbols, the status label, the Add and Cancel buttons, the collected error text and the exec() override. When these copies drift apart, the two dialogs begin to behave differently. Both dialogs should share one implementation of this common behaviour so that fixes and changes apply to both at once.

Today SuggestDialog derives directly from QDialog. It keeps its own m_pList, m_pStatus, m_pAdd and m_pCancel, and it exposes selectedSymbols(), errorString() (the m_errors joined by newlines), the list/addButton/cancelButton accessors and its own exec(). IndexExpandDialog repeats almost all of this, and adds a heading label and an addError helper. The duplication is the problem. I will move the shared part into a common base, SymbolPickDialog in browser/SymbolPickDialog.h, and make both dialogs derive from it. Each subclass then keeps only what is its own: SuggestDialog keeps its query setters, and IndexExpandDialog keeps m_nMembers and memberCount().

Some things have to move with this. The .cpp files need to stop defining the removed members and should build their widgets through the base. The heading label, which only IndexExpandDialog had, needs somewhere to live, probably in the base with an optional role. The errorString() semantics of newline-joined failures should stay the same. Tests should pin down that selectedSymbols, errorString and the button accessors behave as before for both dialogs.